When a song alert pops up and I answer it with Listen, the song is usually already playing. If I then press record, the file starts wherever I happen to be, so the opening seconds are lost. I would like an option in the record button's menu that records a song I answer an alert for with Listen. The recording should begin with audio from some seconds before I asked. Turning the option on should keep recent audio in memory while a station plays, but write nothing to disk until I actually ask for a recording.

Today the recorder has only one way in. Start opens the stream and calls Stop first, and once the header arrives, HeaderEnded builds the icy stripper and opens a file right away. After that, every chunk of audio in Data goes to Write, and title changes reopen files when splitting is on. Recording() simply reports FActive. Nothing is held before the file exists, so a recording can never reach back in time. That is the root of the problem: the recorder has no state in which it is connected but not writing.

My plan is a standby mode inside the recorder, not a separate buffering component. Start and a new StartStandby will both go through a shared StartListening with a standby flag. That keeps the connection, header parsing and framed/ICY handling in one place. In standby, Data sends audio to Keep instead of Write. Keep appends to a QByteArray ring and trims the oldest bytes past FRingCapacity. BeginFile clears the flag, opens the file the way HeaderEnded would (using FLastTitle when splitting) and writes the kept bytes first. There is one edge case: if neither FStripper nor FFramed exists yet, the header has not arrived. In that case clearing the flag is enough, because HeaderEnded will open the file itself. Title also has to skip OpenFile while standing by, or splitting would create files during standby.

I size the ring from the stream's byte rate. For WAV it comes from sample rate, channels and bytes per sample. Otherwise it comes from icy-br, which I parse in the header loop next to icy-metaint; I take only the part before a comma and bound it. When the rate is unknown I assume 320 kbit/s. The result is multiplied by RingSeconds and capped at MaxRingBytes, so a wrong header cannot claim much memory. Stop clears the flag and reassigns FRing so its memory is released, not just emptied. StartListening resets the ring and FIcyKbps so nothing carries over from a previous station.

Recording() becomes FActive && !FStandby, and Listening() reports FActive. The player form then needs an alert_act menu option stored as "recordalerts". It also needs a StandBy() that starts or stops standby whenever a station launches, the option is toggled, or a recording ends. RecordClick has to call BeginFile when the recorder is listening, instead of calling Start, which would Stop and discard the ring. For the alert popup's Listen link, a RecordAlertSong for the station already playing is needed, plus a flag to record the next launch when a different station is requested.

Tests should fix these points. With RingSeconds at 1 and icy-br 128, the capacity is exactly 16000 bytes and the ring stays at that size over time. No files exist during standby. After BeginFile at least the kept bytes are written, and Stop empties the ring. At the form level: an alert for another server is refused, answering the right one records at least what was kept, unchecking record returns the recorder to standby, and stopping the player ends listening with exactly one file.